The number drawn from 1 to 100 hardly changes from one second to the next, because neighbouring seeds give almost the same first value. The draw should look unrelated from second to second. Separately, closing the window while a long handler is still processing messages should end that handler quietly, not leave it running on.

Right now DrawFromTimeOfDay seeds a minstd_rand with the seconds since midnight and takes its first value through a uniform distribution. A freshly seeded linear generator's first output moves very little between neighbouring seeds, so draws within one minute cluster together. I want a DrawOneToHundred(seed) that mixes the seed first. I'll use the splitmix64 finaliser and take the result mod 100, plus 1. That keeps every result within 1 to 100 and makes the function deterministic, so tests can call it directly. A test should check the bounds and that the draws are spread over the seconds of the day.

The window-closing part depends on pumpMessages, which will throw WindowClosed when the window was closed meanwhile. Each event handler has to absorb that exception. I'll add a private template handle(handler) that runs the handler and swallows only WindowClosed. Every slot in wireEvents probably still needs a look to route through it. Because the signature takes std::uint32_t, the header needs cstdint.